When a picture, background, sound or attachment cannot be placed in a message, the user always gets the same message box: the file could not be added because it cannot be copied into the message's working folder. That is misleading when the path names a file that does not exist, or names a folder instead of a file. In those cases the user goes looking for a copying or permissions problem. The message should say which of these happened: no such file, a folder rather than a file, or a file that exists but could not be copied in.

Today `report_not_placed` always fills string `IDS_OBJECT_NOT_PLACED` (20994) with the file name and shows it with MB_OK | MB_ICONSTOP. Every caller shares this one report, so the cause of the failure is lost. The pictures, backgrounds, sounds and attachments tests all pin the "cannot be copied into the message's working folder" wording, even for files such as `missing.txt` or `/unplaceable/gone.wav` that were never created.

I'll keep one entry point and have `report_not_placed` choose the string itself, so that no caller changes. It checks `std::filesystem::status` on the path, using the error_code overload so that a failed lookup cannot throw. Not found selects a new "there is no such file." string, and a directory selects "it is a folder, not a file." Anything else falls back to the existing copy message. I only do the check when the name starts with '/'. A relative or otherwise odd name would be resolved against the current directory and give a misleading answer, so it keeps the generic text. Passing the reason into the function from each caller was an option, but each caller would then repeat the same probing. The new string ids, 20996 and 20997, need entries in the string table. That table probably needs a look to confirm the exact wording matches the tests.

In this test file, the unplaceable-picture test should cover all three outcomes against a real folder under `services.root`: a file that exists, a missing file and the folder itself. It should loop over the cases with SCOPED_TRACE and, in each, check that no picture number is taken and no message is left pending. The attachments test's expectation for `missing.txt` becomes "there is no such file." The page and bound dialog tests that use nonexistent paths change the same way.